The effect-frame benchmark's fountain does not hold the steady workload it is meant to. Particles live longer than the pool can hold, so births get dropped, and the emitter may pause between cycles, so the number of particles changes from frame to frame. The warm-up frames also leave recorded graphics work behind for the timed loop. I want every timed frame to give birth to ten particles, draw 200 and retire the ten oldest, with nothing left over from warm-up.

Today the fountain's emission record births ten particles a step, and each particle has a lifetime of 1.1, which the comment counts as 22 steps. That means 220 live particles, but the pool is exactly particlesPerEffect, 200. The comment claims the pool "stays full", but that happens only because births are refused. The emission record also keeps its default duration, which probably brings a pause between cycles, so the load is not constant. I will drop the explicit lifetime so the particle uses the default, which the new comment counts as twenty steps. I will set the emission duration to 1000 so cycles run back to back, and size the pool at particlesPerEffect + 10. The extra ten matter because within a step the ten new births probably arrive before the ten oldest expire. I prefer a slightly larger pool over a shorter lifetime because 200 stays the drawn count the benchmark is about. I still need to confirm that the default lifetime really gives twenty steps at this step rate.

The warm-up loop runs 25 frames, and each one records into the graphics recorder. Unless the recorder is cleared, that output piles up and reaches the first timed iteration. I will clear GetGraphicsRecorder() after each warm-up frame. A check should confirm that after warm-up every frame draws exactly 200 particles and that the recorder starts the timed loop empty.